The waveform view maps frames to seconds by multiplying by a single per-frame duration. The rest of the program is moving to sample-accurate times. Because of that, the view's times can differ from those used elsewhere. The view's frame-to-time mapping should agree with the shared sample-based timing everywhere it is shown.

This header's mapping class stores a frameDuration_ as a double. Its frameToSeconds returns f times that value, so it knows nothing about the sample rate, samples per frame or any zero offset. Other code now works out times through the shared time-base helpers: cut placement, the ruler and the chapter marks. A view that keeps plain multiplication can put a cut line or ruler second at a slightly different spot from the time the tools report. I am replacing the stored double with a TimeBase and having frameToSeconds call FrameSeconds(timeBase_, f). I am doing that rather than patching the multiply, because the conversion then lives in one place and any rule for the first frame stays consistent.

The constructor probably needs to fill timeBase_, likely through TimeBaseOf on the program state. That code still needs a look. The ruler already computes its start with m.frameToSeconds. Its end has to keep working past the end of the audio. A test should check that frameToSeconds matches FrameSeconds for frame 0, a middle frame and the last frame.